On X11 with a window manager, the About dialog does not appear centred on the screen. It is placed over the main window, which is the default for a dialog. A window that is not mapped yet also gets its outer geometry from the design frame instead of the frame the window manager will actually draw, so outer size and position are wrong on first show. The About box should open centred on the whole screen of its owner, frame included. Every top-level window's outer rectangle should match the real frame from the first show, not only after the window system reports it.

Right now the outer rectangle of a top-level window has only two sources of frame. One is the frame the window system reports once the window is mapped (HasReportedFrame, frameGeometry, pos). The other is the design frame set with SetDesignFrame. Before mapping, FrameExtent falls back to DesignFrame and FrameOffset returns zero. So a window placed before its first show is positioned as if the outer rectangle started at the widget itself, with a made-up size difference. On X11 the window manager can announce its extents before mapping. That is a better answer than the design frame, and it should sit between the two sources.

I'll add an expected frame, stored as a widget property next to the design frame. It is a QMargins rather than a QSize, because the offset needs left and top on their own. FrameExtent turns it into left+right by top+bottom plus MenuBarHeight, matching the comment that the menu belongs to the frame. FrameOffset uses its left/top. The design frame stays the last fallback for offscreen, minimal, and X11 without a window manager. I'd rather keep this as the second source than overwrite the design frame, because the reported frame must still win once it exists.

Who sets it? The message filter's first non-spontaneous Show on a top-level window asks the window manager through the FrameExtents helper, but only when the window has neither a reported nor an expected frame yet. That is the only point where the window exists but isn't mapped. CentreOnScreen does the same query itself, since a dialog can be centred from its showEvent. It then takes OuterGeometry, centres it on screen->geometry() (the whole screen, not the available area), and applies it through SetOuterGeometry. A null screen is a no-op. TfrmAbout calls it on non-spontaneous show with the owner's screen. Because I'm centring on full screen geometry, the display-change hook should follow geometryChanged instead of availableGeometryChanged, so that a panel appearing is no longer a display change.

Tests should pin down these things. With margins 1,20,1,5, FrameExtent becomes 2 by 25 plus the menu height. SetOuterGeometry to an outer rect places the widget at outer plus (1,20). OuterGeometry round-trips. An availableGeometryChanged signal produces no WM_DISPLAYCHANGE, while a geometryChanged signal does.